The sound-server tests each carry their own private copy of the helper that records an output's monitor through parec, and their own copy of the check for whether a test sound server is available. The deck test and the engine routing test have already drifted apart: one accumulates data and skips the first 200 ms, the other does not and computes pitch as well. I want one shared recording helper that both tests use, so a fix to how recording starts, drains or stops applies everywhere. Each test should keep exactly the thresholds and measurements it checks today.

Today this deck test defines its own soundServerAvailable, which requires VELMORA_TEST_SOUND_SERVER to be "1" and PULSE_SERVER to be set. It also defines a MonitorRecorder that starts parec with raw float32le, two channels, 44.1 kHz and 20 ms latency on a given source. Its take() reads what parec has written since the last call, returns {0, 0} when there are fewer than 4410 frames, and otherwise returns the RMS and the frequency measured at 44100 Hz. The engine routing test has a near copy with a different take: it appends to a buffer, skips the first 8820 frames, and returns only the RMS. Both destructors kill the process and wait for it to end.

The real problem is duplication. The process handling and the sample format are the same in both files, but the analysis differs. I'll move the recording into a shared test header, common/SoundServerRecording.h, and have it hand back plain samples. Its take() returns a std::vector<float> of interleaved stereo samples. An optional frame count says how many leading frames to drop. I'd rather not give the shared class one method per measurement, because each test wants its own. This test needs level and pitch, the routing test only needs a level that ignores the start of the window. The interpretation stays local: here a levelAndPitch(MonitorRecorder&) function, in the other file a levelOf function that calls take(8820). soundServerAvailable, started() and drain() should probably come from the shared header too, since both tests call them the same way.

On edge cases: the frame count is now the sample count divided by two, where it used to be the byte count divided by eight. That means the same thing only if the shared recorder really delivers interleaved stereo floats. The 4410-frame floor must stay in levelAndPitch so a short read still gives {0, 0}. That zero is what EXPECT_LT(monLevel, 0.002) relies on for the silent output, and measureFrequency should never see a tiny buffer. The old recorder here did not keep data between calls. I need to check whether the shared take() accumulates between calls. It probably does, given the routing test's behaviour, so I must make sure drain() clears any stored data. Otherwise the 1200 ms window after the switch would include audio from before it. In the routing test, a window that is entirely skip now gives an empty vector, which levelOf turns into 0.0, the same as before.

Besides this file, the routing test drops its QProcess include and its private class, and the shared header and its source need to be added to the test build. The QProcess include goes from here as well.

For tests, nothing new needs to be asserted. Both suites should keep passing with their current thresholds. Here that means the PA level above 0.02 near 660 Hz and the monitor below 0.002, then the reverse after the move. In the routing test it means above 0.2 and below 0.01. When the environment variables are unset, both suites should still skip.